When the row source fails partway through a run that uses several worker threads, the run does not stop cleanly. Another worker can take the read lock after the failure and keep reading from the broken source before the run winds down. The wanted behaviour: once the source throws, no worker reads from it again. The run ends with the source's own error message on stderr and the exit status for a lost source, and nothing near the full row count is written. This should hold with one thread or with several.

In the threaded runner, each worker fills a batch while holding run.readMutex. It calls Fill only if sourceDone_ is not set. If Fill throws, the exception leaves the lock scope, and probably ends up in run.failure and sets run.stop. Nothing under the read lock records that the source has already failed. Between the throw and the moment the run actually stops, a second worker waiting on readMutex can get in, see that sourceDone_ is still false, and call Fill again on a source that has just reported a lost connection. That is wasted work at best. At worst it produces more errors or rows from a source in an undefined state.

My fix is a readFailed flag in the run state, guarded by readMutex like the reads themselves. I wrap the Fill call in a try/catch that sets the flag and then rethrows. Rethrowing keeps the existing failure path, with the first exception recorded and the message reported, exactly as it is. The fill condition also checks !run.readFailed, so a later reader treats the batch as unfilled instead of touching the source. I considered reusing run.stop. It is set elsewhere, probably under a different lock, and it is set later. The check has to happen atomically with the read, so the flag belongs under readMutex. Reusing sourceDone_ would blur "ended normally" with "failed", and that could make a broken run look like a clean end.

The in-memory CountingSource in the tests needs a way to fail. I add a failAt row number, with 0 meaning never, that throws kelmask::IoError when that row is reached. Workers take turns reading it while the writing target inspects read_, so read_ becomes std::atomic<long>.

The test runs with 1 and with 3 threads over 20000 rows, failing at row 5000 with batch_size 100. It pins down four things. The exit code is kExitIoError. Stderr contains "memory: the connection was lost". Fewer than 5000 rows are written. read_ ends at exactly 5000, which proves no worker read past the failure. The exact count is the sharp check: without the flag, a second worker's extra read would push it over.